When the scope runs on the time axis, every new block of samples redraws each curve by reducing its whole buffer to the plot width. That buffer holds up to the longest time scale's worth of points, so each live update costs what the curve holds, not what just arrived, and the display slows as history builds up. Scrolling live updates should cost only the new samples, while zooming still redraws correctly. Dense pixel columns should also draw as a clean vertical stroke from lowest to highest, without extra points that add nothing.

Today `Decimate` walks every point in the visible span. For each pixel column it keeps the first point, the low and high extremes in time order, and the last point, skipping a pick equal to the one before it. `Redraw` calls it for every curve on every update. In the millisecond mode the points are cleared for each block, so that is fine. In the date-time mode, `PlotBlock` keeps appending and only trims the front once more than 4096 points have aged past `kLongestSpanMs`, so the work per redraw grows with the retained history.

I want to keep per-bucket state between calls. Buckets are keyed by floor(x / bucket width) on absolute x, not relative to XMin. That way a scrolling window does not shift the bucket boundaries, and old buckets stay valid. Each bucket holds first, low, high and last. `Reduce` appends only the points past `FCovered`, drops buckets whose key is below the first remaining point's key, and compacts the vector once more than 4096 dead buckets pile up. It then emits the buckets from one key below XMin to one above XMax, so the curve runs to the edges. Within a bucket the four points are sorted by x and exact repeats are skipped. I could have made `Decimate` itself incremental, but it is stateless and the millisecond mode still wants it. A per-curve decimator object that the panel owns is the cleaner fit.

The edge cases need care. A change in bucket width, which happens on a zoom or resize, invalidates everything, because the old keys no longer mean anything. If `FCovered` exceeds the point count, something shrank behind my back, so that invalidates too. When points arrive out of order, I cannot trust the buckets, so I invalidate and return `Decimate`'s result. Empty input, a non-positive width or an empty range invalidates and returns nothing. The panel must call `Erased` when it trims the front of a buffer, so `FCovered` stays aligned with indices. It must call `Invalidate` when it clears points on a time-scale switch or in millisecond mode. `Rebuild` must size `FDecimators` to the channel count.

Alongside this, `Decimate` gets a density rule. A column with more than 8 points emits only its two extremes. The first and last lie between them anyway, so the stroke looks the same with fewer points. Sparse columns keep all four picks. On the panel side, the axis `rangeChanged` handlers get a guard flag, with `QScopedValueRollback` included for it. That way the panel's own range changes probably do not trigger redundant full redraws.

Tests should pin down several things. Repeated `Reduce` calls on a growing buffer must give the same output as one call on a fresh decimator. A width change must rebuild. `Erased` followed by a front trim must still match a fresh reduction. Out-of-order input must equal `Decimate`. Empty input must return empty. A dense `Decimate` column must yield exactly its low and high in time order, and a sparse one must yield its first, extremes and last.